The headless fetch test for a second server uses a logger set to plain FTP, so it never checks what happens when encryption is only "if available" and the server has no TLS. It should prove that no password is sent until the user allows plain log-on for that server with --allow-plain, and that the permission is remembered. The refusal message should read more clearly.

Today anotherServer writes its logger with "Plain" security against a VsftpdServer that has no TLS. It fetches once and expects exit code 0, so the branch in Fetcher::ensureSession that refuses to fall back to clear text never runs in this test. I will switch the logger to "IfAvailable" and run the same arguments three times. The first fetch must fail with exit code 2, its output must contain "offers no encryption", and no data files may appear in the target directory. The second fetch adds --allow-plain and must succeed. The third leaves the flag off and must still succeed. That last run pins down that the choice is kept per server, probably in the config. After that the existing per-day file checks run as before.

The message in ensureSession currently ends with the raw TLS error text from what(e). For a server that simply offers no TLS that text is only noise. I will drop it and reword the sentence, so it says the password stays unsent until the user allows plain log-on for this server and names --allow-plain. The test matches only the stable "offers no encryption" phrase, so later rewording stays cheap. Other failures still go through the generic "log-on … failed" message with the error text.